When the disk is full, or a file reaches the size limit, saving goes wrong in two ways. A save of a file that did not exist yet can fail and still leave an empty file behind. An empty recording will not play, and it sits on a disk that is already full. A recording that is being written as the game goes can also take only part of a write, which leaves half-written bytes at its end. A failed save should leave no empty file where there was none, and a failed recording write should leave the file exactly as it was before.

Today `keepFile` builds a `KeptFile` for the path, calls `save`, and copies the error out if the save fails. Nothing looks at what the failure left on disk. `GrowingFile::start` repeats that work inline, records `target_`, and opens the target with O_WRONLY. `GrowingFile::writeAt` calls `writeAllAt` at the offset and then truncates to the new end. If either step fails, it reports "cannot write" and returns. So a save that fails can leave behind the empty file it created. A write the disk accepts only in part can leave a mix of old and new bytes, with the length wherever the failure stopped.

For the save, I want a single helper that both `keepFile` and `GrowingFile::start` call, so they cannot drift apart. Before it builds the `KeptFile`, it stats the path to learn whether the file already existed. On failure it unlinks the target, but only under three conditions: the file did not exist before, `lstat` shows a regular file, and that file is empty. That way a player's existing file is never touched, and neither is anything that is not a plain empty file. I do the removal while the `KeptFile` is still in scope, which is probably while its lock is still held, so another save cannot have filled the file in the meantime. The helper also hands back the target name, which `start` needs.

For the partial write, I considered writing each piece to a temporary file and renaming it over the target. That needs more room at exactly the moment the disk has none. A better approach is to read, before writing, the bytes from the offset to the current end of the file. If the write fails, I write those bytes back over the same place and truncate to offset plus their length. Neither step needs more space than the file already held. This means the descriptor has to be opened O_RDWR instead of O_WRONLY, so that I can `pread` from it. I want the read to be a loop over `pread` that retries on EINTR, carries on after a short read, and stops on a failed or empty read. If that read fails, `writeAt` reports "cannot read" and writes nothing at all. If putting the old bytes back also fails, the error message gets "; and it could not be put back" added to it, so the caller knows the file was not restored.

Some edge cases need care. When the offset is at or past the current size, the saved tail is empty, and restoring it is just a truncate. A file that existed before the save but was empty must survive a failed save. Hitting the size limit only becomes a write error instead of a fatal signal if SIGXFSZ is ignored; that is being done at launch. The header comments for `keepFile` and `writeAt` also need to describe the new guarantees.

A test should set a small file-size limit with SIGXFSZ ignored, then check several things. First, `keepFile` on a new path that fails leaves no file. Second, a failed save over an existing file leaves that file alone. Third, a failed save over an existing empty file does not remove it. Finally, a `writeAt` that runs past the limit leaves the recording byte-for-byte as it was, and its error says it could not write.